When the settings name a GPS receiver on a serial port and start-up has not opened that port, the main window never reads any fixes. The GPS step should open the configured port itself, once, so a receiver on its port works without further setup.

Today Form1::ReadGps picks &link_.MSComm2 whenever links::GpsPortNumber(source) is above zero. It hands that port to links::ReadGps whether or not it is open. If the start-up link did not open it, the read gets nothing on every tick and no fix ever arrives. I want the first GPS step to open the port with links::OpenGpsPort, using the source and settings_.GpsBaud, when it finds the port closed. A new gps_port_tried_ member on Form1 makes this happen only once. If the open fails, the window does not retry on every cycle. It also does not reopen a port that someone closed on purpose. The drop-file path and the case with no port stay as they are. I am also updating the header comment and the file comment, since form1_tx.cpp now holds the terminal and RAW list glue as well.

A test should use a pty pair that links COM3 to a fake receiver, with NMEA=3 and NBAUD=4800 in the settings. The first ReadGps should leave MSComm2 open with no fix yet. After two GPRMC sentences, GpsFixMoved should be 1 and Label39 visible. The test skips when socat is missing.